When the device boots, its folders take the process umask. Under an open umask such as 0, folders like Documents, Caches and Fonts can end up writable by group and others. The folders that hold keys, tokens, preferences and cookies, and the system log that debug lines write into, can end up readable by others. A device laid out by an earlier run under an open umask also stays that way. The wanted outcome: under any umask, no folder of the device is writable by others. Keychain, Logs, Preferences and Cookies are 0700, the log is 0600, and a device found open is closed at boot.

Right now `boot` walks a fixed list of folders (Documents, the Library subfolders, tmp, Keychain, Logs, Fonts) and calls `fs::create_directories` on each. That function creates folders with the process umask applied, so the result depends on whoever launched us. Under umask 0 every folder comes out fully open. Nothing touches a folder that already exists, so a device laid out under such a umask keeps those modes forever. The log file and the preference files are created by other code, and their modes probably come from the umask as well. Those paths need a look.

I want each folder to state its access. The platform already has a mode rule in `foundation::atomic_file::make_folder` with `FileAccess::follow_umask` and `FileAccess::owner_only`, and `follow_umask` never grants group or other write: under umask 0 a folder comes out 0755. The secret folders (Keychain, Logs, Library/Preferences, Library/Cookies) get `owner_only`. The rest follow the umask. Containers, Containers/Data and the container itself are listed explicitly, so the intermediate folders are also made by the rule and not left to `create_directories`.

Creating folders correctly is not enough, because an earlier run may have left them open. For `follow_umask` folders I stat the folder and, if group or other write is set, chmod only those bits away. That keeps the read and execute bits the user's umask allows. Forcing 0700 everywhere would be simpler, but it would break the rule that ordinary folders follow the umask. Changing the process umask is not an option either, because that is process-wide state that belongs to the caller. Per the existing FileManager test, owner-only folders are already closed again when found open. The log file needs the same treatment so that a 0644 log from a previous run becomes 0600.

There are edge cases beyond boot. Folders created later must also obey the rule, such as `create_directory` of Documents/a/b with intermediates, or the intermediate folders of `write_atomically` under Caches. The FileManager test should also cover umask 0 and 027, plus an owner-only case under 0277 where the umask would strip the owner's own bits. In the system code, `Live` moves to a `GuardedSlot`. That is unrelated to this task.

The test should boot under umask 0 and under 022. After booting it writes a debug log line, sets standard and suite defaults, flushes `Preferences`, and creates nested Documents and Caches content. It then walks every directory below the device folder and checks that no folder has group or other write. It also checks that the four secret folders are exactly 0700 and that system.log is 0600. Between runs it resets the platform and removes Containers and Logs. A final phase opens the folders and the log by hand, boots again and runs the same check.